The wizard's job settings hold source mode, password choice, algorithm, level and existing-file policy as bare integers, with meanings kept only in comments. Pages compare these against literals like 0 or 1 and shift indices by hand (the output page adds and subtracts one for the policy). Off-by-one mistakes creep in this way. The settings should carry named, typed choices so that each page reads and writes them without magic numbers.

Right now the security page decides single-file mode with `m_settings.SourceMode == 0`, in both SetUp and Button4Click. It maps its three radio buttons to PasswordChoice through SelectChoice and CheckedChoice with a bare initializer list of buttons. The output page does the same for ExistingPolicy, but it has to add one going in and subtract one coming out, because policies start at 0 and button positions start at 1. That adjustment is explained only in a comment, and nothing in the types stops a page from mixing up these numbering schemes.

I'm making each setting a scoped enum in JobSettings: SourceMode, PasswordChoice, Algorithm, Level, ExistingPolicy. The enumerators keep the old numeric values, so stored indices and defaults don't change meaning. I'm not widening SelectChoice to take ints. Instead, each page gets a small helper that pairs each radio button with its enumerator explicitly: PasswordButtons here, PolicyButtons on the output page. That way the mapping lives beside the buttons and the +1/−1 goes away. Every comparison against 0 or 1 for SourceMode becomes SourceMode::File or SourceMode::Folder. That includes the source page, the output page and CanGoNext. Tests that check the defaults need to compare against the enumerators: Extreme, Maximum, EachFile and Overwrite. The round trip through the policy buttons should also be pinned, so that Skip, Overwrite and Ask each select and store the right button.